Pointing the port-map variable LUMORA_PORTAS at something that never ends, such as /dev/zero or /dev/urandom named by mistake, or at an absurdly large file, makes Lumora_Abre read without end or without limit. Such a map should be refused: the open fails with LUMORA_ERR_PORTA. An empty map still means "use the default device", and an ordinary map keeps working.

The map loader probably reads the file named by LUMORA_PORTAS until end of file. A character device like /dev/zero never reaches end of file, so the open would spin and keep growing its buffer. A very large regular file is a milder form of the same problem. I want the read bounded by a size cap. Once the cap is crossed, the open stops and fails with LUMORA_ERR_PORTA, the code every other port-open failure already reports. I prefer refusing over truncating at the cap. A cut-off map could silently resolve a COM number to the wrong device, or to nothing, and the caller would never know why. The cap has to sit well below the 70000 bytes the test uses, while leaving plenty of room for any real map. This belongs with the other work on keeping every call within a bounded time and size.

The edges matter. An empty read from /dev/null is not "too big". It is a map that names nothing, so COM6 falls back to the default device, and in the test environment that open fails with LUMORA_ERR_PORTA. The oversized file puts a valid COM6 line first. That way the test shows the refusal comes from size alone and not from parsing. The test covers both devices, the oversized file and /dev/null. It then opens a normal map to the pty peer successfully, which shows no failure state lingers.